The find benchmark builds its own in-memory sales listing: the table, the generated rows, the row count read from the environment, and the median and timing helpers. Other report benchmarks need the same listing, and copying this setup into each would let the copies drift apart and make their numbers hard to compare. The setup should live in one place that every listing benchmark uses. The find benchmark should keep measuring exactly what it measures now: the same default row count, and the searched word only on the row printed last.

Today the benchmark defines everything locally. Rows() reads RELP_BENCH_ROWS and falls back to 1150000. The Listing struct opens an in-memory connection, creates and fills the vendas table with a recursive insert, and plants 'Devoluções conferidas' in the obs of the last codigo. It then sets the ordered SELECT and binds it to the report as "pp". Median and Seconds are small helpers next to it. Only the word-planting step is specific to finding. The table, the data and the helpers are what any listing benchmark would want, for example one that times laying out the pages or the progress reported as they are laid out.

So I am moving the listing, the row count and the two helpers into a shared bench header, which I will include in place of the database headers and the chrono, algorithm and cstdlib includes. The shared Listing takes the report's JSON bytes and a row count, because each benchmark embeds its own report and may want a different size. I considered having the constructor take a hook for extra SQL. A separate Bind step is simpler. The caller can change the data on l.conn between construction and binding, which keeps the order that matters here: the UPDATE runs before the query is set and bound. Median and Seconds come in through using-declarations, so the timing code in the benchmark body stays the same. Peak stays in this file because only this benchmark measures resident memory.

There is one detail to get right. The UPDATE has to target the same codigo as the last generated row, so I call listing_bench::Rows(1150000) again with the same default the listing was built with. Because both calls read the same environment variable, they agree. If a bad or missing value ever produced a different fallback in one of them, the word would land on no row, so both calls must pass the same default. I also need to check that the shared Rows keeps rejecting values that are not positive, as the local one does.

Nothing should change in the results. A good check is that the benchmark still builds, still finds the match on the last page, and reports timings and peak memory in line with before at the default size and with a reduced RELP_BENCH_ROWS. Any other benchmark that uses the header should get the same table shape and ordering.